The declarations of lsft and lsfit say almost nothing and send readers to the implementation file. A caller cannot tell from the header what each argument means, how missing samples are marked, what k controls, the allowed degree range, or what the return value is.

Today the header calls lsft a "robust fit of degree `degree` to samples first..last" and points to its source file. lsfit is described only as lsft over centred integer positions divided by 1000. To learn that x and y use NaN to leave a sample out, that yfit and coef are outputs, that coef holds degree + 1 coefficients with the constant first, that degree runs from 0 to 8, that k is the outlier limit in rms units, and that the result is the rms of the last of up to three passes, a caller has to read the body. I write all of this beside the declaration, one line per parameter, and drop the file pointer. Each fact should be checked against the lsft body once more.

The least obvious case is k above 9, which means a single pass with no rejection. That belongs in the header because a caller may pass a large k on purpose to switch rejection off. For lsfit I add only that it takes the same parameters without x, so the two comments cannot drift apart. The change is comments only, so no behaviour moves and no test is needed.